Three slot commands each carry their own copy of the code that reads the selected slot's image and writes it to a file: saving a slot to a file, mounting a slot, and opening a slot in an external editor. The copies should become one shared routine that all three use. That way the no-selection error and the read-then-save order stay the same everywhere and are fixed in one place.

OnSlotToFile and OnMountSlot each set result to DDA_ERR_NO_IMAGE_SELECTED. If the slot is non-negative, they read it with ReadSlot(slot, buffer, false) and, on success, call SaveImageFile. OnExternalEdit checks for a negative slot up front and reports the error, then does the same read and save. I am adding a CTarnwickDlg member next to WriteSlot. It returns DDA_ERR_NO_IMAGE_SELECTED for a negative slot, otherwise the ReadSlot error, otherwise the SaveImageFile result. I am declaring it in the header with the other slot commands. A free helper would not work because ReadSlot is a member.

The three callers then shrink. In OnExternalEdit, the negative-slot error now goes through the same ReportError path. The difference is that TemporaryImagePath() is computed first. That should be harmless, but I still need to check whether it has side effects. Tests should cover three cases: a negative slot gives the no-selection code, a read failure stops before any file is written, and a successful read produces the file.